An expense that has already been billed on an invoice can be edited and saved with no warning. Saving such an edit should first tell the user which invoice bills the expense and ask for confirmation. Otherwise the expense record and the issued invoice can silently drift apart.

The expense detail form currently saves edits straight through its normal update path. Nothing checks whether the row is already referenced by an invoice through EX_INVOICE. Now that expenses can be billed, with the list even gaining a "Billed" column from IN_NUMBER, a quiet edit can make a billed expense disagree with its invoice. I want the form to override ConfirmUpdates. It does nothing extra for new records: when FEditMode is false it simply returns true. For an existing record it looks up the billing invoice with InvoiceStore::BilledExpenseBy(FRecordKey) and passes the result to the shared ConfirmBilledChange helper along with the label "expense".

The timesheet form gets the same override, and the shared helper keeps the prompt wording in one place instead of it being copied into each form. I have not checked exactly how ConfirmUpdates sits in the base save flow, and that still needs a look. A test should insert an issued invoice and an expense billed on it, edit the expense, and check both answers. Declining must leave the row unchanged, and in that path Cancel then asks to discard the changes. Agreeing must save the edit.